Setting a password on the BIFF (.xls) export fails today. The export stops with "password protection of workbooks is not available in this build" and writes no file. Users who need to hand out protected spreadsheets have no way to get one from this export.

A non-empty password should produce a workbook encrypted the way Excel 97 does it (RC4). Excel and other readers should open it only with that password. Non-ASCII passwords must work. Only the first 255 characters count.

Right now `TfrxBIFFExport::Start` throws a `FileWriteError` whenever `Password` is non-empty, before any sheet is written. The header comment on `Password` says this is on purpose: the build cannot encrypt, so it refuses rather than write an unprotected file. Supporting the feature means dropping that guard in `Start` and doing the actual work in `WriteBook`.

In `WriteBook`, the workbook stream starts with BOF. A FILEPASS record has to follow it directly so readers know the rest is encrypted. I'll add a `FILEPASS` constant (0x002F) beside the other record ids. I'll also build an encryption helper from `Password.left(255)` that supplies that record's body.

Encrypting record by record inside `BiffStream` would touch every writer. Instead I'll let the whole stream be written as usual. After `stream.flush()` and before `workbook->flush()`, the helper encrypts the scratch file in place. If that step fails, I throw `FileWriteError` with the file's `errorString()`, matching the existing flush check. When the password is empty, nothing changes: no FILEPASS record and no post-processing. The header comment on `Password` needs rewriting to describe RC4 and the 255-character cut. Non-ASCII passwords probably need care in how the helper turns them into bytes, so the test should use one.

The test should export with a Cyrillic password and check three things. First, xlrd alone fails to read the file. Second, msoffcrypto with the right password reports the file as encrypted and decrypts it, after which xlrd reads the expected cells. Third, a wrong password makes decryption fail. It should skip when msoffcrypto is not installed.